The end-to-end update flow test samples the download percentage only by polling the progress label inside its wait loop. It can therefore miss values the progress bar actually passes through, and it never checks that the label and the bar agree. The same test also carries a stray assertion that the update badge is hidden while the required-update dialog is open. Its message ("hidden behind the modal dialog? no: not yet") shows nobody is sure what it is meant to guarantee. The test should record every percentage the bar shows, hold the label to the bar, and drop the unclear check.

Right now the test clicks "update-now" and then loops. Each pass reads "update-progress-text", matches it against "^Downloading… (\d+)%$", and pushes the number into percentages when it differs from the last one. Later assertions about the sequence depend on what the polling happened to catch. The download runs through the fake's chunks and calls onProgress for each one, so polling between event-loop turns can skip steps. The recorded sequence then says more about timing than about the dialog. I'm also reworking the controller's install coroutine and the download paths around a GCC 12 coroutine problem: a try block around co_await combined with a QPointer gets the pointer released twice. So I want this test to see every progress report that reaches the UI through the new path.

I'll take the sequence from the bar itself. Before clicking, I find the "update-progress" QProgressBar and connect to valueChanged. Each value gets recorded, deduplicated against the last entry as before. I only record while maximum() is 100, which probably keeps out values the bar takes while it is not yet counting. The polling loop stays, because it still has to check that both buttons stay disabled and take the screenshot at 40% or more. When the label matches the pattern, the loop now asserts that the number equals progressBar->value(), so label and bar cannot drift apart.

The badge assertion goes. Its message contradicts itself, and it pins nothing clear about the required-update path. The rest of the dialog checks stay as they are. The test should still pin the full ordered sequence of percentages, the disabled buttons throughout the download, and the label always matching the bar.